The shared helpers this file calls (whole-number parsing, file listing, trailing-backslash handling) are moving from the `controller` namespace to `station`. This file and the tests still use the old name, so the build breaks. Update them so the project compiles against the renamed namespace.

This file looks up helpers under `controller`. `Value` parses a camera string with `controller::ParseWholeNumber` and throws a runtime_error if the string is not a number. `CamerasOfFFfiles` collects names matching "FF_*.bin" in the session folder through `controller::AddFileNames` and `controller::AddTrailingBackslash`. Because those helpers now sit in `station`, the qualified calls no longer resolve. The fix is to change each qualifier to `station::` and leave the logic alone. I could add a namespace alias or a using-declaration for `controller` instead, but that would keep the old name alive, and other files are being requalified directly. Direct qualification stays consistent with them.

Nothing about behaviour should change. The error text for a bad camera number and the FF file mask stay as they are. The other callers still need a look: the date and number parsers and the listing and settings tests also need `station::`, including `station::testing` helpers such as `TempFolder`. The existing tests are enough to confirm the rename. They should keep passing unchanged, and anything still using `controller` will fail to compile.